The C++ sources don't follow one layout. Some files wrap at a narrow width and others run past 120 columns. Continuation lines after a binary operator are sometimes aligned under the first operand and sometimes not. Short switch cases and initializer tables are laid out differently from file to file. So whenever anyone runs the formatter on the file they touched, unrelated lines change and reviews fill with noise. Please bring the options screen source, and the rest of the tree, into one consistent format. Nothing the game does should change.

Today the options screen code wraps its calls well short of the width the rest of the project seems to use. The track and knob `SetQuadScreen` calls in `RestoreDeviceObjects` and `PlaceKnobs` spill their texture coordinates onto a third line. `InBand` splits its comparison chain in the middle. In `Leave` and `TakeArrows`, continuation lines are aligned under the first operand, so the bitmask built from `DIK_UP`, `DIK_DOWN`, `DIK_LEFT`, `DIK_RIGHT` and `DIK_RETURN` drifts far to the right. Elsewhere, the ground piece code has a `currentLevel` clamp that runs past 120 columns, while the key-binding code breaks `Bind`'s parameters early. Each file follows a different width and a different continuation rule.

The cause is probably that the formatter settings and the code drifted apart. Files were formatted at different times under different settings, or edited by hand. So the fix is to settle on one rule set and apply it everywhere. The lines already in the tree suggest that rule set: a limit of about 120 columns, continuations after `&&` or `|` indented by a fixed step rather than aligned, short case labels allowed on one line, and initializer tables either one entry per line or column-aligned. I'll keep the existing four-space indentation.

Reformatting only the options screen would be less work, but it would leave the same churn waiting in the test file, the input bindings and the background code. Those all show the same mismatch: the `EXPECT_EQ` and `EXPECT_NE` calls wrapped early, `kDefaultKeys` packed several pairs per line, and the `LayerCell` switch with its return on a separate line. Fixing just one file would also let the next edit reintroduce the old layout. So I'll reformat the whole set in one pass with nothing else mixed in. That keeps the history readable and makes the pass easy to skip when blaming.

There are some edge cases to watch. The braced list handed to `WriteIntRegKeys` should still read as three settings pairs after rewrapping. A formatter can lay that out oddly, so I'll check the result and make sure the `== S_OK` comparison stays visibly attached to the call. Nested ternaries are another spot, like the `value` lambda in the slider test. Those get realigned, and I want the three arms to remain legible. Trailing comments get column-aligned too, like the one after `sound.Played().empty()`. String literals split across lines must not be merged or altered, because tests compare exact text such as the settings file contents and "Write Settings......... Succesful write settings". A stray blank line after the SDL include goes away.

No logic changes. The floats in `kTrackTop` and `kTrackBottom`, the knob placement arithmetic, the order in which settings are written and the log messages all stay byte-for-byte as written, just rewrapped. I'll read through the result for anything where whitespace could matter, such as macros or raw strings. The shown files don't seem to have any.

As for what should pin this down, the existing tests already cover behaviour. Dragging sets the values and leaving saves them. A click at either end of each drawn track moves its slider. Unknown lines are kept across a save. All of these should pass unchanged, and that is the evidence nothing moved. The new guarantee is about layout, so the useful check is that running the formatter over the tree now produces no edits. Adding that as a routine check, if the project doesn't have one yet, would stop the drift from coming back.